When a bridge batch is not JSON, the "batch: not JSON" error quotes what the parser last read. Today that quote comes from the text after lone surrogate escapes have been replaced with \uFFFD, so a page that sent "\ud83d" sees "\uFFFD" in the error, as if it had sent that. The quote should show the page's own text: the escape it actually sent, while an escape of U+FFFD that the page wrote itself still reads \uFFFD. Without this, the error points at text the page never sent and is harder to debug.

Before parsing, repairUtf8 walks the incoming text and writes a repaired copy. Where a \uXXXX escape is an unpaired surrogate, it records the command's first such surrogate in loneSurrogates for the command's note and appends "\uFFFD" in its place. The parser runs on that copy. The error then takes the parser's message, strips the parse_error tag and makes it valid UTF-8 for printing. The "last read" part therefore quotes the repaired copy, not what the page sent.

I can't just turn every \uFFFD in the quote back into something else, because the page may have written \uFFFD itself, and that has to stay. So I'll have Utf8Repair record where each lone escape sits in the text as it came, in a loneEscapesAt vector. The replacement escape and the original escape are both six characters (kUnitEscapeLength, and a new kReplacementEscape constant). That probably lets me line the quote up with the original text and put back only the escapes that were recorded. I still need to check that the other repairs, for invalid UTF-8 bytes, don't shift the offsets I rely on.

The test needs to cover several cases: a string left open, garbage after the batch, the page's own \uFFFD, a control character right after a lone escape (printed as <U+0001>), and an invalid byte in a later command. In each case the result must have no commands, no notes and exactly one error. That error must contain "batch: not JSON: " and end with the exact quote and its rest, such as "; expected end of input".